Several test files each carry their own hand-written copies of the reference statistics: median, arithmetic mean, Tukey's biweight and the least-squares line. Some also carry their own Tucson series writer. The copies have started to drift apart, for example in how the biweight handles small or zero-spread samples. The tests should share one reference implementation of each, so that every test checks the program against the same expected answers.

This test file defines its own `median`, `arithmetic` and `biweight` right after `read_rwl`. The biweight uses tuning 7.5 and starts from the median. It returns the median for fewer than six values or when the MAD is below 1e-4, and otherwise iterates four passes. The file also includes `driver/runfiles.h`, which probably already offers `runfiles::arithmetic`, since another test uses it as `mean_of`. A second biweight copy elsewhere lacks both the small-sample and the zero-MAD guards. That copy would divide by a zero MAD, so the copies are already inconsistent.

I'll drop the local definitions and pull `runfiles::arithmetic`, `runfiles::biweight` and `runfiles::median` in through using-declarations. That keeps every call site unchanged. The include becomes `support/runfiles.h`, with the shared helpers moving under support alongside the spline oracle. I still need to check that the shared biweight keeps the six-value and 1e-4 guards, because this file's expectations depend on them. The shared median must also take its argument by value or copy before sorting. The other tests move to `oracle::ls_line`, `oracle::biweight` and `testing_support::tucson_series` in the same way. The existing tests are the check: their expected values must come out identical.